Two program test files each keep their own copies of the same audio helpers: averaging every four samples, and finding where a clip's start is heard in a capture. The copies have already drifted apart in name and form. Each helper should exist once in the shared audio fixtures, so every test measures sound the same way.

The bookmarks test has Slow, which averages fixed groups of four over the whole vector. It also has a HeardAt fixed to kSlowRate. The reader-keys test has Quarter over a [begin, end) range and its own HeardAt at the full kRate. Apart from the rate, the two HeardAt bodies match: they call BestLag on 0.15 s of source starting 0.03 s after clipBegin, search half of withinSeconds either way, and return -1 when the correlation is under 0.6. So I declare one ranged quartering function in the fixtures header, with defaults (begin 0, end as size_t(-1)) so a whole-vector call still reads simply. I also declare ClipHeardAt, which takes the rate as a parameter instead of baking in a constant. Quarter's loop stops at both end and the vector's size, so the large default end is harmless. A trailing partial group is dropped, which is what Slow already did.

Both test files then switch to these helpers. Their duplicate AudioStops and FocusIs bodies probably belong with a shared helper too, so I'll check where those go. A small fixture test would be useful: it should pin down the output length for lengths that are not a multiple of four, the averaged values, and ClipHeardAt giving -1 for unrelated sound.